The demo site seeds each profile with ColumnHeaderPos entries by counting sections through a bare 0 to 8 loop. The rest of the code is moving to a typed Section. This seeding should follow the same set of sections, so adding or removing a section cannot leave it out of step.

In addProfile, besides the kLayoutDetails entries, every profile gets one ColumnHeaderPos%1 detail for each section. The count comes from a literal loop `section < 8`. Other code now passes Section values instead of indices: sectionForObjectType returns an optional Section, and UpdateList takes Section::Doors and the like. So this magic 8 is the odd one out. It silently assumes the section count and the numbering.

I want to loop over kAllSections from domain/Section.h and format the key with sectionIndex(section). The stored names stay ColumnHeaderPos0 to ColumnHeaderPos7 as long as kAllSections lists all eight sections in index order. That assumption needs checking in Section.h, because the window probably reads these details back by index. I could keep the integer loop and cast to Section, but that keeps the hardcoded bound. A test should pin down that each seeded profile carries exactly one ColumnHeaderPos detail per section, with the same names as before.